The test that checks screen-chain lifetime follows the file class's setting has to sleep over a second of real time. That makes it slow and dependent on timing. Tests should be able to advance the control's notion of time directly, so the lifetime check is fast and deterministic.

GetScreenSchemaBlocks reads the current time straight from ::GetTickCount and compares how old unused chains are against nOnScreenSchCacheLifeTime_sec from the file class's options. Because the clock is hard-wired, the lifetime test can only age a chain by calling ::Sleep(1100). That adds real wall-clock time to the suite. The test can also go flaky on a loaded machine, since the one-second threshold sits close to the sleep.

I'll give the control a replaceable millisecond clock, a std::function<DWORD()> member that defaults to a lambda around ::GetTickCount, so production behaviour stays the same. I'll add a setter so a test can inject its own clock. GetScreenSchemaBlocks then takes its time from that member. I prefer this to mocking GetTickCount globally or making the lifetime tiny, because it keeps the seam local to the cache. The test should hold a shared DWORD starting at an arbitrary value and install the clock before opening, so every cache timestamp uses it. It should add 1100 where it slept and still expect two entries under the 180-second lifetime, with eviction under the one-second lifetime. It needs <memory> for make_shared.